For PIC18 routines, a requested RAM address can put the routine's registers past the end of the access bank. The generator still writes the text in that case. The routine's instructions address its registers through the access bank and never set BSR, so that text would be wrong. Generation should refuse such a request instead of emitting it.

Right now generate_text has only one check on where the registers end once the routine exists. For PicAs syntax with a given ram_address, it returns kPicAsRamError when end passes kPicAsRamEnd. There is no matching check for the PIC18 core. The request validator refuses a PIC18 start address at or past kAccessRamEnd. It cannot know the full register count, though, because that is fixed only after the routine is written. So a start address can pass validation while the last register still falls beyond the access bank.

I'll add a check right after the PicAs one. When the core is kPic18, ram_address is at least 0, and end is greater than kAccessRamEnd, return kAccessBankError. This mirrors the existing PicAs check and its comparison. I also need register_placement.h for the constant, and the refusal text for that code should be checked. Tests should cover two PIC18 cases: a start address valid on its own whose registers overrun the bank is refused, and one whose registers end exactly at kAccessRamEnd succeeds. With no address (-1), the check should be skipped.